When attacking by keyboard against the computer and giving up the match on my own turn (Game → End match, then confirming), the box for typing an attack should close. A finished match should leave no way to type another shot. The existing give-up test only covers giving up while the computer is thinking, so this case is not checked at all.

The test RendirseMientrasPiensaNoDejaDisparoTrasElFinal sets intMetodoAtaque to 3 so the keyboard box opens at each attack. It checks that the box is on at the start and off after the give-up. But the give-up there happens after my miss, while it is the computer's turn. At that point the box is probably already closed just because it is not my turn, so the final check on blnTeclado likely proves nothing about ending the match. The case that matters is giving up while the box is actually open, on my own turn. Whatever runs when the match ends there probably still needs to close the keyboard entry. I need to look at the end-of-match path behind mnuJuegoTerminarPartida_Click and make it close the box the same way the other ending paths should.

For the tests, I keep the thinking-time test about what it is really for: no marks and no answers after the end once the timer interval has passed. I drop the keyboard setup and assertions from it. I add a separate test. It chooses the keyboard method, starts the match with me to move, and asserts that blnTeclado is on. It makes the confirmation dialog answer Yes, gives up through the menu handler, and expects blnTeclado to be off. Keeping the setup minimal, with no timers or randomness, keeps this check focused and stable.